When a name is too long for its field on the key strip, there is no way to make it fit. From the command line, a batch print or PDF run needs a way to set those names narrower and smaller for that run only. The stored setting must stay unchanged. The help text should describe this.

The parsed command line is held in the CommandLineInfo struct. It carries the action, the file, importCsv, calibrationPage and the error text, and nothing about how long names are set. The view is getting a program-wide "Lange Namen schmaler setzen" option that lives in the profile. Batch runs never open the options dialog, so they need a way to turn it on for one run without storing it. I am adding a plain bool, fitLongNames, that defaults to false and is set by --fit. The parser handles the flag in any position, so it works next to --print-to-pdf and does not disturb the file argument. The header comment also needs a line saying that --fit can go anywhere.

I considered a tri-state value so the flag could also turn the option off. A bool is enough here, because InitInstance ORs the flag with the profile value. A run without --fit keeps whatever the profile says. The test should check that the default is false, and that "--print-to-pdf out.pdf --fit a.V7N" sets the flag and still reads a.V7N as the file.